The feedback form's "attach files" and "send feedback" actions from the web page do nothing on Linux. The app delegate treats them as not yet implemented. Picking attachments and sending feedback should work end to end on GTK. The real-GTK integration test should build the app with everything needed for that, so the flow stays exercised against real platform pieces.

This file is the GTK integration test fixture. It builds a real AppDelegate from a Platform aggregate of queue, shell, system settings, env, HTTP client, background runner, privileged runner and launcher, then waits until the page defines Suite. The delegate now handles PickFiles and SendFeedback by calling pickFeedbackFiles and sendFeedback, and Platform has grown three more references: a file picker, file-type lookup and a thumbnailer. So this fixture no longer compiles until it supplies them. I'll add GtkFilePicker, GioFileTypes and PixbufThumbnailer members, include their headers, and pass them in that order. PixbufThumbnailer probably lives in one of the existing or new gtk headers; that still needs a check.

In the unit-test harness a single FakeFileTypes fills both the file-types and thumbnailer slots. Here I'd rather use the real classes so the integration test covers the real implementations. The members are declared before http_ and the delegate, so they are constructed before the delegate that holds references to them. This test should probably also pin down that a PickFiles message reaches the picker without crashing. A real modal dialog may block the test, though, so that case likely belongs in the fake-based harness.